Printing from the Gantt print-preview window is fragile while a job runs. The window keeps handling events during printing, so the user can change settings, resize, or start a second job, and those changes can reach pages that are already half-printed. Cancelling or failing a PDF job also deletes the file the user chose, even if that file already held an earlier good export. A print job should print exactly the layout it started with and nothing else. It should not be restartable while running. An existing PDF should only be replaced by a complete new one.

Today `PrintPages` works on the window's own `Pages` object. It calls `Pages.PreparePreview` with the printer's device caps, saves and restores `CurPageID` around the call, and sets `Pages.AutoTextCurPage` before each `GetPagePreview`. At the end it calls `Refresh(false, true)` to put the screen layout back. Inside the page loop, `QCoreApplication::processEvents` runs so the progress window stays responsive. That same event loop lets the rest of the window carry on. A resize, a page chain, or a settings change re-lays out `Pages` while the loop is still reading `Pages.Pages.X` and rendering from it. Nothing stops a second call to `PrintPages` from starting inside the first either.

My fix has two parts, and one alone is not enough. First, the job gets its own `TGanttPrintPages` built on the same `PrintPreview`. I copy over `PrinterCaps`, `PrepValues_Preview` and `PlaceholderImage` from the window's pages, then prepare and render only through that copy. Whatever the screen does to `Pages` no longer reaches the printed pages. The job also no longer disturbs the screen layout, so the `CurPageID` juggling and every trailing `Refresh(false, true)` can go. I still need to check that page-number auto text comes out right without setting `AutoTextCurPage` by hand. Second, the user should not be able to change the settings mid-job at all. While the job runs I disable the toolbar, the main menu, the print-settings panel and the splitter, and I set a running flag that makes `PrintPages` return false on re-entry.

The disabling is a scoped object, so every early return and the normal exit restore the state. It only re-enables widgets that were enabled when it started, so it does not switch on something the window had deliberately disabled. It holds them through `QPointer` in case one is destroyed meanwhile. I leave the progress dialog alone so Cancel keeps working.

For PDF, the current cancel path calls `QFile::remove` on the output file. That destroys a file the user may have wanted to keep. Instead I write into a temporary file beside the target, named from the target plus a random suffix. Keeping it in the same folder means the final rename stays on one filesystem. It gets the existing file's permissions, or owner read/write and read for group and others when the target is new. Only after `painter.end()` succeeds is it renamed over the target. A cancelled or failed job lets the temporary file remove itself, and the old file is untouched. If the temporary file cannot be created, the job reports `rsPrintJobNotStarted` before anything starts. A failed rename is treated like a failed `painter.end()` and reports `rsPrintPageFailed`.

The window tests need shared helpers: `TWindowSample`, `PdfPageCount` and `TPdfOutput` move into a fixture header. I add a PDF summary there, holding the page sizes and every stream, so two outputs can be compared for equal pages. A benchmark printing a large project to PDF through the window is also worth having, since the job now does its own preparation.

Tests should pin down several things. Resizing or changing settings while pages print yields the same PDF as an undisturbed job. A nested `PrintPages` call returns false. The toolbar, menu and settings panel are disabled during the job and enabled afterwards. Cancelling or failing a job leaves a pre-existing PDF byte-for-byte unchanged, with no leftover temporary file. A successful job replaces the file with the full page count.